When a key's value in a held section contains a double quote, the section cache refuses to tokenize it and treats the line as if it were not as read. So any list value with a quoted item, or even one stray quote, loses the cached path, although the list reader handles such values without trouble. The cache should split a value into tokens exactly as the list reader does, quotes included, so quoted entries are handled like any others. The write-out code also builds the same name/value pair twice, once per layout, and should build it once.

At present, TokensAsRead gets the key's line with LineAsRead, finds the "=", and takes the value with ini::ValueOf. If that value contains a '"' anywhere, it returns false. Otherwise it splits the value on commas by hand and skips empty pieces, because it pushes a token only when end > start. The hand-written split is a second copy of the list reader's rules. It cannot follow quoting, which is why it gives up on any quote. The result is that a quoted value, or a value with one unclosed quote, counts as "not as read" even when the reader parses it cleanly.

The simplest fix is to stop keeping a separate splitter and call SplitTokenViews, the tokenizer the reader uses, with "," as the delimiter. It already returns string_views into the text it is given, so the tokens still point into the document's own bytes, as the function comment promises. It also keeps a quoted run together only when a later quote closes it, and treats an unclosed quote as an ordinary byte. With that, the quote bail-out goes away, and the function returns false only when the line is missing or has no "=". One thing I still need to confirm is that the third argument, false, gives the same empty-token behaviour as the old end > start rule. If it doesn't, commas next to each other would start producing tokens where they did not before. Calling the tokenizer on every held value also puts its quote scan on a hot path, so it should stay cheap when the text has no quote at all.

WriteOut has two identical lambdas that turn an index into a (Name, Value) pair, one passed to WriteKeyLines and one to WriteNameDirLists. I'll fold them into a single entry_at and pass it to whichever writer the layout picks. I'll keep the comment about unique names and the key being the text before the first "=".

Tests should cover these cases. A value with a quoted item containing a comma should now come back as one token. A value with a single unclosed quote should split on every comma. Values with no quotes, including empty pieces between commas, should give the same tokens as before. The written output for both layouts should not change.